Passwords are printed in the picture panel in Liberation Sans Bold, but the font is found by opening one of two fixed font-file paths. On a system that installs its fonts elsewhere, the panel silently falls back to a looser font description, which leaves kerning and other style settings to defaults. Passwords must print as the same black pixels on any machine: second-generation Liberation Sans Bold at the panel's pixel size, fully hinted and not anti-aliased, wherever the font files live. Cyrillic must still print. Tests should check which font the panel actually ends up using.

Today `LoadPasswordFont` walks `kPasswordFontFiles`, two absolute paths under one distribution's TrueType directory, and builds a `QRawFont` from the first that exists and is valid. If neither exists, it builds a `QFont` for "Liberation Sans", bold, fully hinted, `NoAntialias`, and converts it with `QRawFont::fromFont`. `PrintText` then lays the text out by hand. It gets glyph indexes and advances from the raw font, places every glyph at a rounded whole-pixel pen position on the ascent line, and stops once the pen passes `kAreaWidth + kFontPixelSize`. It then draws a `QGlyphRun`. Ascent and line height come from rounding the raw font's ascent and descent.

The weak point is the font lookup, not the drawing. Fixed file paths tie the panel to one filesystem layout. The fallback only covers size, weight, hinting and anti-aliasing, so a machine without those paths prints with a differently configured font, and the password pixels differ from one machine to the next. The comment about several installed versions of the family is a real concern. I think the font database, asked for the right family and style, is a better place to settle it than a path list. Whether the second generation is guaranteed to win that lookup on every system needs a look at how the family is provided and registered.

So I will build one `QFont` and set every property that could change the pixels: family "Liberation Sans", `kFontPixelSize`, bold, not italic, no underline or strike-out, kerning off, `PreferFullHinting`, and a style strategy of `NoAntialias | NoSubpixelAntialias`. Kerning off and no anti-aliasing keep glyph spacing and ink independent of desktop settings. Once the font is a plain `QFont`, I can drop the hand-built glyph run and let `QPainter::drawText` draw at `printPosition_` plus the ascent, with the pen still pure black and both anti-aliasing render hints still off. I could keep the raw-font path with a better lookup, but the manual layout then only repeats what the painter already does for an unkerned, unshaped line.

Ascent and line height no longer need rounding per call. I will compute them once from `QFontMetrics` in the constructor and store them as `fontAscent_` and `lineHeight_`. The header has to change with this: the member becomes `QFont`, it gains the two ints, and `PasswordFont()` returns `const QFont&`. `QRawFont` and the glyph-run includes go away, and `QFontMetrics` comes in. Any caller that relied on `PasswordFont()` being a `QRawFont` needs a look. The tests will get one with `QRawFont::fromFont` when they want the font tables.

The edge cases mostly carry over. Empty text still draws nothing but still moves the print position down one line. Long text was cut off explicitly before; now it runs past the image edge and the painter simply draws nothing there, so there is no glyph margin to track. Pen positions are no longer forced to whole pixels by my own rounding. With full hinting and kerning off, advances should in practice be integral, but printed widths are worth checking against `QFontMetrics::horizontalAdvance`.

The test should pin down the font the panel really resolves to. It should confirm the family is "Liberation Sans", the style is "Bold", the weight is 700 and the pixel size is 27. It should read the `head` table and check its major revision is 2, so that an older installed generation is caught. It should also check full hinting, `NoAntialias`, upright style and a Cyrillic character such as U+0416. Alongside that, it should print and sample a password and check that the inked grid columns line up with the measured printed width.